When the program is started with several "-display" options, it reports on and checks the first one, but the toolkit actually connects to the last. Two things go wrong. A bad first display produces a misleading "no window" message, or a false failure, while the window opens on the later display. The display check should follow the toolkit's rules.

Today requested_display walks argv and returns the argument after the first "-display" it finds. If there is no such option, it returns null, meaning $DISPLAY. glutInit works differently. It treats "-display" and "-geometry" as options that each consume the following argument, whatever that argument is, and a later "-display" overrides an earlier one. So with "-display :9999 -display <good>", my check settles on :9999 and complains, while the toolkit would happily open the good one. A "-geometry -display" pair can also fool the scan into reading a geometry value as a display option.

I'll make the scan mirror glutInit. It keeps the last "-display" value and skips the argument after each "-display" or "-geometry". Simply scanning backwards would still misread "-display" when it appears as a geometry value, so a forward scan that skips consumed arguments is the right shape. The loop bound stays at i + 1 < argc, so a trailing option with no value is ignored. I should check whether other glutInit options take values too. A startup test should pin the motivating case: an unreachable display followed by a live one must still produce a window on the live display.